When a picture is saved, the program may add the extension to the name the user chose. If a file with that new name already exists, it is overwritten without any warning. The user should be asked in German before such a file is replaced. If they decline, nothing is written.

In savePicture, once the dialog returns a name, I turn it into the final path with fileName(chosen), which applies the extension rule. Then I call write straight away. A file dialog usually asks about overwriting the exact name it hands back. But when fileName changes that name, the resulting file was never checked, so an existing file can be lost silently. I only want to ask when path differs from chosen and QFileInfo::exists(path) is true. Asking every time would pester the user about a name they already picked and, probably, already confirmed.

The question goes through platform::MsgBox with vbYesNo and vbExclamation. It uses the dialog's title, names the file in German, and makes vbNo the default. Anything other than vbYes returns before write is called. The file that runs this code needs QFileInfo included if it isn't already. A test should cover three cases: an extension-added name that already exists, where answering no leaves the file untouched and yes replaces it; a name typed in full that already exists, where no question is asked; and an extension-added name with no file yet, where no question is asked either.